The "about" window (TForm2) and the calendar (TForm3) have no working entry in the window list. Their main-window buttons therefore do not open them the way every other tool opens its window. Both should open modally from their buttons. Each should take the user's chosen colour first, and the calendar should show today's date in words by the time it appears, so that both match the rest of the program.

In windowSlots, TForm2 and TForm3 are listed with empty factory and preparation entries. As a result, the window list probably cannot build them, and Button11 and Button12 open nothing. I need real factories and a preparation step for each. TForm3 fits the generic make<TForm3>. TForm2's constructor appears to take both the host and the data folder, so it needs its own lambda that passes c.host and c.data. For the preparation step, both windows call Formcolor with c.main, so the picture is painted in the user's colour before it shows. The calendar also calls FormActivate right away so its date line is filled in beforehand. Its activation runs again when it shows, which should be harmless but is worth keeping in mind. I need headers for form2 and form3.

The existing modal-opening test should gain the Button11→TForm2 and Button12→TForm3 rows. A new test should give the tester a navy colour that differs from silver, click each button, and check that a pixel of the shaped window's picture is navy at first paint. For TForm3 it should also check Label1's date wording against the fixture's date.